Keyboard users can't work the app well. When a panel comes to the front, focus doesn't land on a sensible control, and Tab can reach controls on panels that are hidden behind it. Only the front panel and the toolbar should be reachable by Tab, and focus should start on the panel's natural first control. Without this the app is hard to use without a mouse.

Right now Panel only paints the night-sky background and offers bringToFront and sendToBack, which call raise() and lower(). Nothing says which control should get the focus when a panel is raised. The panels are all siblings in one place, so the focus stays wherever it was, and Tab can wander into panels that sit behind. The stack that shows only the front panel will need to ask each panel where the focus should go. So I'm giving Panel a virtual firstControl(). By default it returns the first widget that Tab reaches inside the panel, using a shared helper, firstInTabOrder. Subclasses override it where the default is wrong. AboutPanel returns cmdOK. MemorizePanel returns cmdNext, or lblMsg once Next is disabled and the end message is showing, and falls back to the default if neither can be reached.

A virtual is better than a hard-coded focus call in each showPanel path because the stack can apply it the same way for every panel. I'll also update the comments so they say that raising reorders a stack that shows only the front panel. A data-driven keyboard test should bring each panel forward, check which control has the focus, and confirm that every stop in a full Tab round is visible and belongs to either that panel or the toolbar.